Compiling an Annotated spec probes every metadata item for a fixed set of attributes: pattern, ge, gt, le, lt, min_length, max_length, multiple_of and func. Each probe passes a C string, so every lookup builds a fresh str object from the text and hashes it again before the attribute search starts. The same holds for the typing lookups done at nearly every spec, such as get_origin, get_args, __metadata__, __origin__, Required and NotRequired. Schema compilation should stop paying this repeated per-lookup cost. What a spec compiles to and how errors are reported must stay the same.

Today `probe` takes a `const char*` and forwards to `optional_attr`, which calls `PyObject_GetOptionalAttrString`. That call turns the C text into a Python str on every lookup and then hashes it. `add_item_constraints` runs up to nine of these probes per metadata item: one for pattern, four from `kBoundProbes`, then min_length, max_length, multiple_of and func. Probably fewer run when the pattern probe succeeds or when the item turns out to be a predicate. Other files have the same cost: `read_typing_alias` looks up get_origin, get_args, __metadata__ and __origin__, and `is_required_qualifier` imports "typing" and looks up Required and NotRequired by text each time.

The fix is to make these names once as interned str objects and reuse them. The natural place for them is the typing cache, which is already filled once per process and never released. I'll put a struct of `Ref` members beside the other cached objects and fill it at the end of `init_typing_cache` with `PyUnicode_InternFromString`. An alternative would be function-local statics in each file. That spreads lifetime handling around and leaves failure with no clean path out. The cache already returns a `Result`, so a failed intern comes back as an ordinary error.

`kBoundProbes` is `constexpr`, so it can't hold `Ref`s. I'll switch its name field to a pointer-to-member into the names struct and read it with `names.*bound.name`. The probe order and the constraint kinds stay exactly as they are. `probe` and `pattern_text` then take the names struct or a `Ref` directly. `add_item_constraints` gains a `const InternedNames&` parameter, and `compile_annotated` fetches the cache through `typing_cache_get()` with `QX_ASSIGN`. `compile_annotated` runs after `compile_schema_into` on the base, so the cache should already be filled and the call should just return it. If it can fail, its error propagates like any other, which is what I want.

Callers in other files still pass C strings, so `optional_attr` and `import_module` need `PyObject*` overloads. The `const char*` versions stay, built on top of the new ones. The string form of `optional_attr` promises to clear every error, so if `PyUnicode_FromString` fails it must clear that error and return empty. For `import_module`, the `PyObject*` form does the sys.modules check and falls back to `PyImport_Import`. The string form builds the str and delegates. `module_holds` and `in_own_dict` switch from `PyDict_GetItemStringRef` to `PyDict_GetItemRef`, and `__origin__` is read with `PyObject_GetAttr` on the interned key.

The edge cases are about keeping behaviour identical. A probe that raises must still be swallowed and read as absent. A missing attribute must still yield an empty `Ref`. A metadata item that is a class is still skipped before any probe runs. The zero-divisor check on multiple_of must still produce its value error. Since only the key objects change and not the lookup semantics, user `__getattr__` hooks see the same names and should behave the same. One point to confirm: an interned str compares equal to the text key, so dict lookups in module dicts and instance dicts find the same entries as before.

Tests should pin this down. An Annotated with annotated_types-style objects should still produce ge/gt/le/lt, length and multiple_of constraints in the same order. A bad pattern and a zero multiple_of should still be refused with the same errors. An object whose `__getattr__` raises for every name should contribute nothing. Required and NotRequired should still be recognised in TypedDict fields. Finally, patching typing.get_origin should still route through the patched function.